The path-data implementation is split over several source files, and each one carries its own private helper for wrapping work in a BeginUpdate/EndUpdate pair. The polygon code and the SVG arc code each have an identical copy, while the SVG path-string code uses a different guard object. These copies can drift apart, and a fix to one would silently miss the others. I want one shared way to run a block of work inside an update bracket, used by all these files. It must still close the bracket when the work throws and pass through a returned result.

Today there are three private bracket helpers. The polygon file and the arc file each define a function template `InUpdate` in an anonymous namespace. It calls BeginUpdate, runs the body in a try block, calls EndUpdate and rethrows on any exception, then calls EndUpdate on the normal path. That template returns void. The SVG path-string file defines a non-copyable `TUpdateBracket` struct instead, which calls BeginUpdate in its constructor and EndUpdate in its destructor. That file needs the RAII form because SetSvgPathString and AppendSvgPathString return a `TKwSvgPathResult` from inside the bracket, and the void template cannot carry a value out.

I plan to add one shared helper, `detail::InUpdate` in a new `KwPathUpdate.h`, and delete all three local copies. I am using the callable form rather than a shared bracket struct because two of the three sites already call it that way, which keeps their call sites to a namespace qualifier. The one requirement beyond the old template is that it returns whatever the body returns and still works for void bodies. That lets the SVG functions write `return detail::InUpdate(*this, [&]{ ... })`, with Clear and AppendSvgPathString inside the lambda.

Nesting matters. AddPolygons brackets and then calls AddPolygon, which brackets again, and SetSvgPathString's bracket wraps AppendSvgPathString's. I am assuming BeginUpdate/EndUpdate counts depth, which is worth confirming. Tests should check three things: a whole SetSvgPathString or AddPolygons call notifies once, the bracket is closed after the body throws, and the parse result comes back unchanged through the helper.